The custom papers a user adds on the device sheet cannot be carried straight into a user paper (.udp) file. The sheet and the file codec each keep their own table of papers in different layouts. Papers added in the dialog should be saved to a .udp file exactly as added, in millimetres.

Today the sheet's UserPaperTable holds whole PaperEntry records, with the names in a separate parallel Names array. LoadUserPaperTable copies every PaperEntry field, PaperId and NameId included. MergeUserPapers copies the entry and then overwrites PaperId and Zero. The codec's WriteUdpRecords takes a PaperFileTable of its own. Saving would need a conversion between the two tables, and the table would carry model ids that mean nothing in a file. I would rather have one table, owned by the codec and included by the sheet. Each entry holds Width, Length, InchFlag and its own Name. A static_assert ties kMaxUserPapers and kUserPaperNameUnits to the custom-paper limits, so the two sides cannot drift apart.

Loading fills just those fields and leaves the ids cleared. Merging starts from an empty PaperEntry, fills the size and unit fields, then assigns the id and name as before. AddUniquePaper and the name comparisons read the name from the entry. The test helpers, the fuzzer and the aggregate initialisers all need updating, with the name now coming first. The favourites name constants probably need a matching rename too. An end-to-end test should add a paper in the dialog, save it, and find "Mine", 150 and 200 in the .udp bytes.